The end-to-end tests for the 3D client's clear and its pre-transformed triangles are registered disabled. They were waiting for the client surfaces to give the engine their addresses (request 12) and for presents (request 16) to reach the screen. Both now work, so the tests should run and check the presented window pixel for pixel against a software reference. That reference must match how the board really lays out its video-only targets and stores colour and depth. Otherwise the enabled tests fail for reasons unrelated to the driver. The lit-triangle trace stays disabled.

Today the reference target is the size of the window and holds A8R8G8B8 colour. ReferenceTarget fills all of it with the raw clear colour and fills depth with floor(clamp(clearDepth) × kDepthMax + 0.5). PresentedDesktop then indexes the target relative to the window's top-left and turns each 32-bit pixel into 5:6:5 by keeping the top bits. That model was written before any picture could reach the screen. Now that surfaces get addresses and presents copy into the displayed surface, it no longer describes what the board produces, in three ways.

First, the video-only targets are laid out like the screen. The window's pixels sit in them at their screen coordinates, not at the origin. So the reference has to be sized to the scene's target dimensions rather than Width()/Height(). The triangles, which the scene states in window terms, have to be moved onto the target before drawing. The scene needs to expose the target's size and that mapping. This is probably a small addition to the scene header, and I still need to look at what it offers today. With that in place, the present no longer subtracts the window origin and reads the target at the screen's own position.

Second, the clear only covers the viewport, which is the window. Outside it the targets are left alone. I'll zero those cells in the reference. They are never compared, because the present copies only the visible rectangles, and the covered block is expected to keep the desktop.

Third, the clear and the rasteriser convert colour differently. The clear writes the target format's value of the clear colour: each channel becomes trunc(c × max / 255) of its 5-, 6- or 5-bit field. The rasteriser's pixels instead keep the top bits of each channel. These are not the same for most inputs. It is tempting to reuse the top-bits conversion for both, as the old present step did, but that would hide exactly the discrepancy the test should pin down. So the clear gets its own truncating scale, and the triangles get a helper that packs the top bits.

Storing the reference colour as 16-bit R5G6B5 follows from that. The conversion then happens where the board does it, at the clear and at each drawn pixel, not at present time. DrawTriangle gathers the three clamped channels and packs them. The present becomes a plain copy. Depth changes too. The clear's depth is floor(d × 65536) capped at 65535, so 1.0 gives 0xFFFF rather than a rounded kDepthMax product. The triangles still use the less-or-equal test against 16-bit depth, in stream order: the nearer Gouraud triangle first, then the flat one behind it. The nearer one should survive where they overlap.

With the reference corrected, both tests lose their DISABLED_ prefix. Their comments should describe what they check rather than what they wait for. The file's header comment changes the same way, leaving only the lit triangles' trace as disabled and waiting. The clear test should show the clear colour exactly in each visible rectangle and the desktop untouched in the covered block. The triangle test should match the reference pixel for pixel: flat colour from place 3, Gouraud elsewhere, the depth winner where they overlap. Nothing should show outside the visible rectangles.